A dive added by hand gets air, minimum water and maximum water temperatures of 0 degrees, as if they had been measured. The dive window then shows "0" for a value nobody ever took. A new dive should carry these temperatures as not measured, the same way a download stores a temperature its computer did not record, and show them as "---". When a template dive is used, its real temperatures should carry over, and its empty ones should stay not measured.

Inserting a dive probably leaves the three temperature columns at a default of 0, or stores 0 when the template has no value. Elsewhere in the code, a temperature that was not measured is stored with a marker that `TemperatureNotSet` recognises, and the field text shows it as "---". A plain 0 passes as a real reading, so blank dives look like 0-degree dives. The fix belongs in the insert path: write the not-measured marker for AirTemperature, MinWaterTemperature and MaxWaterTemperature. I should not change what 0 means in display code, because 0 is a real water temperature. With a template, a temperature the template actually holds is copied, and an empty or unset one goes in as the marker, not as 0. The Pelagrin import's unknown marker should probably map to the same stored value, and its test expectations need a look.

In the DiveCommands tests, a plain InsertDive should make the new dive current. Each column should satisfy `TemperatureNotSet` in the store, and `tblDive.field(column).text()` should read "---". Then I set AirTemperature to 24.5 on dive Idx 30, select the template by number 3, and insert with template values. The copy should store 24.5 exactly and have both water temperatures not set. That checks that copying does not turn an empty value into 0.